The account edit dialog (TFEditAKun) and the account-usage dialog (TFCekAkunUsage) each expose a set of public getters whose only purpose is to hand their inner widgets to tests: the code edit, name and note fields, the type, prefix, group and active combos, the grid, and the OK, Simpan and Batal buttons. This widens the forms' public interfaces just for testing and ties the tests to members that the forms should be free to change. The tests should reach these controls the way a user would identify them, by the names the form gives them, while still checking the same behaviour.

Today TFEditAKun's header has a block of const accessors, eKode(), eRek(), eKet(), cbTipe(), ePrefix(), eGrup(), cbActive(), simpanButton() and batalButton(), each returning a private member pointer. TFCekAkunUsage does the same with eAkun(), grid() and okButton(). As far as I can tell the tests are the only callers. Inside the scripted dialog callbacks they write things like d.eKode()->setText(...) or QTest::mouseClick(d.simpanButton(), ...). The forms keep parentCode(), isNewAccount(), usage(), simpanClicked() and cancelClicked() as real public API. I keep those.

I want the widget getters gone from the headers and the tests to look controls up by object name through a small helper, NamedChild<T>(widget, name), in the test support area. That is better than making the test a friend class or moving the getters into a test-only subclass. Either of those still couples the test to the private member layout. A name lookup couples it only to the name the form assigns, and that name is effectively part of the form's identity. For most controls, like eKode, eRek and cbTipe, the names in the lookups probably match names the constructors already give. That still needs a check for each one. The buttons have no names today, so in the constructors I set "btnSimpan" and "btnBatal" on m_simpan and m_batal and "btnOK" on m_ok. The grid is looked up as "DBGridEh1". Whether m_grid already carries that name needs a look. If it does not, the lookup returns nothing and the test crashes on a null pointer, not a clean failure.

In this test file the call sites are dense. So I add private static one-liners on TestEditAkun, such as eKode(const TFEditAKun &d) and simpanButton(d), that wrap NamedChild with the right type and name. The bodies then read almost as before, with eKode(d) in place of d.eKode(). The helpers take a reference. The message-box answerer lambda holds a TFEditAKun pointer named shown, so it dereferences it as eKode(*shown). The ternary there needs its alignment redone. In the other test files, for the form and the usage dialog, I call NamedChild inline because there are only a few uses.

Edge cases: the type passed to NamedChild must match the real class, for example TButtonedEdit for eKode, TComboBox for eGrup and plain QComboBox for cbTipe. Otherwise the cast fails and yields null. Duplicate object names among descendants would give an unclear lookup. The helper should ideally fail loudly when it finds nothing, not return null quietly. I need to confirm that in its implementation. Tests that call setMaxLength on eRek or check rightButton()->isVisible() on eKode still work, because they operate on the concrete widget that is returned.

Every call to the removed getters has to change, or the build breaks. That covers this test file, the account form's test file and the usage dialog's test file. Any non-test caller would also break. I expect none, but the compiler will show it.

No assertions change meaning. The tests still pin down the dialog title, the default code and its lens refresh, the combo defaults, the grup list contents, the warnings for a duplicate and for an empty field, cancel by Escape, and the save paths. They now also pin down the object names. Renaming a control in a form will fail these tests, and that contract is what I want.